The simulated panel tool we run on a pseudo-terminal always sends each reply in one piece. Real hardware on a slow serial line delivers replies a byte at a time, and we have no way to check whether the client copes with replies that arrive in fragments. I want the simulator to be able to send its replies in small pieces, with a gap between them that I choose on the command line. Separately, after a write command the tool's log does not show what the panel ended up storing. A test or a person reading the log should be able to confirm that the write actually programmed the panel.

At the moment the simulator's main function builds its faults from command-line options: silent, ack, write-ack, answer-from, delay, trailing, read-reply, hang-up, codes and link. It then starts a PtyPanel and logs each command it receives and each reply it sends, with the elapsed time and hex bytes. The delay option pushes a whole reply later, but it still goes out in a single burst. So the client's reader is never tested against a reply that is spread across several reads. That is the gap I want to close, because real lines split replies.

I'm adding a `--drip MS` option with the same shape as `--delay`. I read it with toInt into a std::chrono::milliseconds and store it in a new dripInterval field on PanelFaults. The option also has to go into the parser's addOptions list. PanelFaults and PtyPanel are in other files and both still need work: the field has to be declared there, and the reply path has to honour it, probably by writing one byte per timer tick when the interval is above zero and keeping today's single write when it is zero. Because toInt turns a missing option into 0, the default stays the current behaviour. A negative value probably ought to count as off, and that needs a look where the interval is used. The delay option already exists, so drip should most likely start only after the delay has passed.

For the logging, I hook into the existing commandReceived handler. When the incoming bytes start with 'S', which I take to be the store/write command, I print a "stored" line listing panel.panel().code(a) for every address from 0 up to SimulatedPanel::kAddresses, joined by commas. The commandReceived signal probably fires before the panel applies the write, so the stored values might be the ones from before it. I need to check that ordering in PtyPanel.

A test should pin down three things. With --drip set, the client must still parse replies correctly and the reply must take noticeably longer. Without --drip, the output must be unchanged. After a write, the stored line must show the codes that were sent.